A records run with seed S seeds trial r with S + r - 1, so runs with neighbouring seeds share trials: trial 2 of seed 7 repeats trial 1 of seed 8. Trials should get well-mixed seeds, the same ones the windows and cleftsim-batch use, and Python users need `mixed_seed(seed, index)` to work out any trial's seed. Separately, a histograms run at V2 > 0 returns all-zero peaks with no hint as to why. It should carry a note explaining this.

Today the records docstring in these bindings promises S + r - 1, but the run description builds the per-trial seeds by mixing S and r. The shared core now derives trial r's seed from SplitMix64: it mixes seed·2³² + index and keeps the upper 32 bits. So the docstring has to say mixed_seed(S, r), and Python needs that same function. I expose the C++ mixedSeed directly rather than rewriting it in Python. The value depends on exact 64-bit wraparound and shifts, and a second copy could drift from the one the windows and cleftsim-batch use. Both arguments are 32-bit unsigned. A negative or oversized Python int is probably rejected when pybind11 converts it, and that is worth checking. Records counts trials from 1, so index 0 is legal but no trial uses it.

For histograms, I ask the core's histogramsNote for the run and add a "note" key only when the text is non-empty, so runs at V2 ≤ 0 keep their current shape. Tests should pin down four things. mixed_seed(S, r) for r = 1..n must equal the seeds a records run with seed S and n trials reports. One fixed known value should guard the arithmetic. A histograms run at positive V2 must carry the note. A run at negative V2 must not.